While a sync downloads documents and attachments, each object's parts are requested and then stored one at a time. The server sits idle while the program writes rows, tags and files, and the program sits idle while the server prepares the next reply. Large knowledge bases therefore sync slowly. The next objects' downloads should overlap with storing the current one. Results, failure handling and the downloadAll behaviour must stay the same.

At present UpdateLocalDocument and UpdateLocalAttachment go through UpdateLocalObject. It compares the server bundle with the local record, drops the data part from the wanted set when downloadAll is off, and then calls steps.download on the run's own KbServer before saving. Every fetch waits on the previous save. To fetch ahead, the sync loop has to know in advance which parts each upcoming bundle will need. So I am moving that decision into PartsToFetch: compare with the local record, then apply WantedParts. The header exposes PartsToFetch for both bundle types, and the prefetcher's callback can compute exactly what UpdateLocalObject would ask for. The header only needs a forward declaration of the DataPrefetch template, and the parameter defaults to null, so existing callers keep working.

A prefetched reply is used only when it covers exactly the wanted parts. The local state could change between prefetch and apply, for example after an earlier object in the same list updated something. So Take gets the bundle and wanted, and its empty result means falling back to a direct download. The condition for deleting an outdated data file becomes wanted != parts, which is the same as the old dataDropped test. The sync context needs a BackgroundFetch, and every kind's Apply gains a prefetch argument, with NoPrefetch for list-only kinds. Tests should check the following. A prefetch that matches the wanted parts is used, and a mismatched one falls back to a direct download. A failed prefetched download still logs the failure and returns false. With downloadAll off, the data part is still dropped and the outdated file deleted.